The package-level code that reads the container's XML parts (the content-types list and the package relationships) still identifies elements through the workbook-wide namespace table and attributes through spelled-out qualified-name strings. The XML layer is moving to looking up elements and attributes by name identifiers resolved once at parse time, and that table is being retired. This code should parse its parts against a vocabulary that covers only package names and use identifier lookups throughout. Content-type resolution and workbook-part discovery must behave exactly as they do today.

Today `readPart` parses each member with `workbookNamespaces`. `contentTypeOf` walks `opc::override` elements and reads "PartName" and "ContentType" by literal string. It then falls back to `opc::defaultType` elements matched on "Extension". `findWorkbookPart` walks `opc::relationship` and reads "Type" and "Target" the same way. So element matching already goes through a namespace-aware name, but attribute matching uses the string overload of `XmlNode::attribute`, which compares qualified text. That mixes two lookup styles. It also ties package parsing to a table built for workbook content, which is much larger than what the container needs.

The XML tree now records an interned id on every element and attribute. The id-based `attribute` compares `attribute.id == wanted` directly, and `descendants` and `firstDescendant` match through `is(wanted)`. I want this file on ids everywhere. That needs a small package-only vocabulary and a set of element and attribute ids for the names used here, shared with the format sniffer, which does the same thing for the ODF manifest. The string overload of `attribute` still exists, so I could keep the literals. But that would leave this file as the one place still comparing qualified text, while everything else resolves names once.

The edge cases are about keeping behaviour identical. "PartName", "ContentType", "Extension", "Type" and "Target" are unprefixed attributes, so their ids must be registered with no namespace. If they were tied to a namespace, nothing would match and every lookup would quietly return nothing. The value comparisons stay as they are. Part names and extensions still compare ignoring ASCII case. An override still wins over a default. The extension is still taken after the last dot, and only when no slash follows it. The first relationship whose kind is "officeDocument" is still the one resolved against the empty base.

Once the vocabulary exists, the include moves to the new names header, and the sniffer and the decoder switch over too. Tests should check these cases:
- an override is chosen over a default
- an extension default is used when there is no override
- part names and extensions are matched case-insensitively
- a path whose last dot sits before a slash gets no content type
- the workbook part is found from the package relationships

Those tests should all pass unchanged once parsing uses the package vocabulary.